The test support code names its file-scope globals (`counting`, `allocations`, `now`, `hostState`, `watch`) with plain names, the same as locals and parameters. That makes shared mutable state hard to spot while reading tests. Apply the project's `g_` prefix convention for globals, with no change in behaviour.

In this file the replaced global operator new goes through Allocate. Allocate bumps an anonymous-namespace `allocations` counter whenever `counting` is set. AllocationCounter's constructor resets the counter and turns counting on, its destructor turns it off, and Count returns the tally. Nothing is wrong with how it works. The trouble is that `allocations` and `counting` read like locals, and the fuzz harness uses the same bare names for its own sanitizer-hook globals, along with `now`. Renaming them to `g_counting` and `g_allocations` makes the shared state obvious wherever it is touched.

This is a pure rename, so what matters is coverage. Every read and write in Allocate and in the AllocationCounter methods has to move to the new names. The harness's thread_local flag and its counter, `now`, the inline `hostState` and `watch` and all their users need the same treatment so the convention holds everywhere. There is no new behaviour to test. The existing allocation-count tests should still build and pass unchanged.